The command-line tool handles backups and reports, but not several everyday jobs: setting the mail server and sender details, sending or printing tenants' bills, working with the archive of sent bills, and contacting the referral service. This means scripts and headless use still need the GUI for these. The wanted commands are `settings mail`, `bills send` (to one tenant or all, by email or print to a PDF), `archive list/check/delete`, and `referral request/message`. They should behave like their window counterparts. A partly failed delivery should still print what happened, but the run should end with a non-zero status.

Today each command gets a Context holding the store, the output stream and the parsed Args. RunCli runs the command and returns 0 unless a UsageError, which gives 2, or another error ends it. CommandDraws looks past leading options and returns true only when the first word is "report". That is how the caller knows a command needs drawing support. The usage text stops at the report codes. None of the mail, delivery, archive or referral logic can be reached from the command line.

The hard case is `bills send`. The mail and print delivery should go on after one tenant fails. The summary of delivered, failed and skipped tenants is useful output either way. If I throw on partial failure, that output is lost. So I give Context an exitCode field that defaults to 0. RunCli returns it instead of a hard 0, and billsSend sets it to 1 when summary.allWent() is false, after writing the JSON. Usage errors keep their own path and still return 2. The print path writes a PDF through WritePdf, so CommandDraws must also return true for "bills". Otherwise that path could run without the drawing setup reports rely on. I accept that this also covers email sends.

For `settings mail`, I don't want five copies of "read option, else keep stored value". I map each option to a pointer-to-member of MailSettings. That one table builds the option specs, applies the changes and validates. Fields not given keep their stored values, and all of it happens inside a single UnitOfWork. Running the command with no options at all should be a usage error, not a silent no-op save.

Validation for `bills send` has several parts. Exactly one of --tenant and --all must be given. --by is compared case-insensitively and must be email or print. Print requires --pdf, and email rejects it. Planning and delivery stay in PlanDelivery and DeliverByMail/DeliverByPrint, so the CLI matches the wizard rather than copying its rules. `archive check` takes an XNO and yes/no. `archive delete` is either a single XNO or a period with --from/--to/--checked, never both and never neither. Its message uses "bill" for exactly one deletion and "bills" otherwise. For the referral commands, the window's checks come first: CheckReferralRequest and CheckReferralMessage. Then RequireMailSettings, then a send. A failed send becomes a Refusal carrying the window's connect-failed text and the server's reason. Defaults for --to and --member come from ReferralServiceMailbox and ReferralMemberNumber.

Each new command also needs an entry in the commands table. I have to check what each positional slot in a Command means before filling them in. It is probably the options, positional count bounds, run function, argument checker, required options and a usage hook. The trailing false most likely matches what report and the read-only commands pass. The usage text gains six lines for the seven new commands. The includes for BillDelivery, Product, ReferralContact, BillArchive, MailSettings and MailSender come in with them.

Tests should pin down these behaviours:
- `bills send` against a local SMTP server with one rejected address prints the JSON and exits 1.
- A fully successful send exits 0.
- The --tenant/--all, --by and --pdf conflicts all exit 2.
- Print mode writes the PDF.
- `settings mail` changes only the named fields.
- `archive delete` rejects both-or-neither and reports its count correctly.
- `archive check` rejects anything other than yes or no.